The main window and the results window each build their program toolbar by hand: the same name, the same fixed position and icon size, and the same small adapter that turns a plain slot into a command returning no error code. A label-making helper is also copied into more than one file. The toolbar setup should be shared, so the two windows cannot drift apart and future windows get an identical toolbar.

Today MainWindow::createToolBar calls addToolBar("Toolbar1"), sets the object name to "Toolbar1", makes the bar non-movable and sets a 24×24 icon size. Then it defines a local `run` lambda that wraps a slot in a Command that calls it and returns 0. ResultsWindow::createToolBar does the same thing line for line. The file-local makeLabel helper is also duplicated in another source file. The fix is to move this shared work into a common window-building header (probably window_building.h). That header gets a function that adds and configures the program toolbar and hands it back by reference, plus a wrapper that adapts a no-result slot into an int-returning command. Returning a reference rather than a pointer lets fillToolbar take `bar` directly, without the dereference. I keep `run` as a thin local alias so the long toolbarCommands_ table reads the same as before.

Both windows have to switch in the same step, and makeLabel's callers in this file probably need the shared version, so I still need to check them. The toolbar's object name matters for saved window state, so it must stay "Toolbar1" in both windows. A test should check the object name, that the bar can't be moved, the 24×24 icon size, and that a wrapped slot runs once and returns 0.